The list of mirrored environment variable names can disagree with the variables actually copied into the environment block, for example when some are dropped because the block is near its size limit. The two should always describe the same set of variables.

InitialiseEnvironment copies each environ entry into block. It skips entries with no '=' or a leading '=', and entries that would push the block past 0xFFFF - 1024. Afterwards it refills mirroredNames from Definitions(), a separate second pass. That pass probably does not apply the same size cutoff, so a variable left out of the block can still show up as mirrored. It also means walking the environment twice.

I plan to record each name at the moment its entry goes into block, taking the text before the first '='. The names then follow exactly the same skip rules, and Definitions() is no longer needed here. Clearing mirroredNames moves to the top next to block.clear(). Reserving 0x10000 bytes for block avoids reallocation as it grows. A test should fill the environment until some variables are skipped, then check that mirroredNames matches the names in block in order, with none of the skipped ones.